Today the receiver decides for itself who gets each reply. It checks whether the taken request belonged to the page chain or to the password check. It also shows page progress and copies the payload into the chain's buffer. Any new kind of request then needs the receiver taught about it. Replies should instead reach whatever handler the request named when it was sent. The receiver should keep only the operator's status messages and the ending of failed exchanges.

Right now DispatchRead compares seq_.TakenOwner() against the password check and calls CheckPassword with the 256-byte payload. Otherwise it asks Owner() whether the page chain sent the request. If so, it runs ShowPages with the chain's label, copies address and payload in HandOver, and calls HandleReadReply. DispatchSave does the same, then splits on FirstPayloadByteIsOne. The receiver is therefore coupled to TPageTransfer's counters and buffer and to the password interface. Requests instead carry their handler, so I let seq_.Answer(valid_) deliver the reply. When Answer reports no taker, the receiver still shows "Undefined address". Progress display moves into the page transfer itself. IPasswordCheck loses CheckPassword and keeps only Pending and CancelPending, which the receiver still needs to end a login when the transfer ends. Owner, ShowPages and HandOver go away.

One subtlety sits in DispatchSave. I read FirstPayloadByteIsOne before calling Answer, in case handling the reply changes the state it reads from. A refused save still goes to SaveRefused, now keyed on seq_.TakenOperation() being Memory rather than on the chain's operation. That probably needs TakenOperation to still hold the taken request after Answer returns. A test should check that a refused memory save still ends every chain, and that a reply with no taker shows "Undefined address" and nothing else. It should also check that a password read reaches its handler without touching the page chain.